The structure cross-check builds indexes of cost-centre, department and workplace keys and then searches them for duplicates. On large organisation files this is slower than it should be. Every lookup hashes and compares the key byte by byte against a separate key buffer, and the duplicate pass looks up again a key that was already found when the entry was indexed. I want the index to be quicker to build and to query. A caller should be able to keep what adding a key told it and ask about that key later without a fresh search. Which duplicates are reported, and against which entry, must not change.

Today `KeyIndex` is an open-addressing table held in a `std::vector<Slot>` that starts at 16 slots. Each slot stores a 32-bit hash, with 0 marking an empty slot, and an offset into a side buffer `keys_` where the key bytes are copied. It also stores the first entry, that entry's record, and the first entry from a different record. `hashBytes` walks a key of any length, and `keyWidth_` is taken from the first key added. Each probe compares the hash and then runs `memcmp` against `keys_`, so every match costs an indirect load into a second buffer. Both `contains` and `firstOutside` hash the key again. In `crossCheckStructure` the department duplicate search rebuilds `departmentKey(e)` and searches for it, even though `add` just placed that same key.

Keys never exceed `KeyBuilder::kCapacity`, which is 28 bytes. So I will store the whole key inline in the slot and drop `keys_` and `keyWidth_`. Hashing and comparing then become three 64-bit words plus a 32-bit tail, with no loop and no length, and a `static_assert` ties that to the capacity. The per-key data (first entry, its record, the other entry) moves into a dense `entries_` vector. A slot keeps only the key and a 1-based `id`, so 0 still means empty. `add` returns `id - 1`, the place of the key. A `firstOutside(place, record)` overload then answers straight from `entries_` with no hashing. The caller records each entry's places once and reuses them. I also considered keeping the stored hash and just adding a return value. That would still leave the memcmp into a side buffer and the variable-length hash, which are the main costs.

Because slots no longer hold a hash, `grow` must rehash every key when it reinserts. Growth now happens only while the index is being built, so that cost is fine. The constructor takes an expected number of keys and sizes the table to the first power of two that is at least twice that number, with a minimum of 2. Callers that know their counts can skip growth altogether. The growth check stays as it was, firing when (size + 1) * 2 would exceed the slot count. The table is therefore never more than half full, and a probe always reaches an empty slot.

Comparing all 28 bytes assumes `KeyBuilder` leaves the unused tail of its buffer zeroed, so that two equal short keys match. I will check that before relying on it. The old `count_ == 0` guards exist only because `keyWidth_` was unset. They can go, because the table is always allocated and an empty one makes `find` return an empty slot at once. A missing key gives `id - 1` through unsigned wrap-around. `firstOutside(key, …)` treats that as `kNoEntry`, which is right only if `kNoEntry` is the all-ones value, so that also needs a look in the header. The rule for `other` stays the same: it is set once, only when a later entry comes from a different record than the first.

Beyond the caller change, the header needs the new `Slot` layout, the `Entries` struct, `mask_`, and the new signatures. The `const` `find` now returns a mutable `Slot*` through the `unique_ptr` array, which replaces the `const_cast`. The structure check still default-constructs its three indexes, so the constructor probably needs a default key count. The new shorter key builders nearby will probably use the index in the same way.

Tests should show that the cross-check reports exactly the same duplicates, naming the same other entry and line. `firstOutside` by key and by place should agree. Keys from the same record must never count as outside. Lookups of absent keys should give `kNoEntry` and `contains` false, including on an empty index. Growing through several doublings from a small initial size must keep every place valid. Keys that differ only in their last four bytes must stay distinct.